Loading the evaluation's ProbCut tables is slower than it needs to be. The midgame (.npc) and endgame (.ecc) buffers are zero-filled before the file read overwrites them entirely. Loading should skip that redundant work, with file checks and results unchanged.

Today `TEvaluation::Load` allocates `TNpcBuffer` and `TEccBuffer` with `std::make_unique`. That value-initializes the whole object, so every table is zeroed. `ReadRecordFile` then fills the same storage from disk. The .npc buffer is large, so the zeroing is pure overhead, and it is paid on every load. I want `std::make_unique_for_overwrite`, which default-initializes and skips the clearing. Reusing a buffer or reading into a separate array would not remove the wasted write.

This only holds if `ReadRecordFile` fills the entire record or throws. If a short file could be accepted, the validation loops over `Table` would read indeterminate bytes. Before, those bytes would have been zeros. So I still need to confirm that it rejects truncated and oversized files. The fuzzed-file test pins this down. Each round it truncates, extends or corrupts one randomly chosen file. It expects every load either to throw `std::runtime_error` or to produce an evaluation that converts and matches `DirectEvaluate`, and it requires at least one of each outcome.